The benchmarks leave out two checks that run on every dossier. One is the rule over the entries of the year: closing, validation and the final closing each check every line against it before doing anything else. The other is the validation register's check when a dossier is opened. The rule over the year's lines is also being made cheaper, so it needs a measure at full-year scale. The fingerprint benchmark must keep building now that the altered-validations check needs the year's chain start. Each new measure should fail loudly if the generated data does not pass the check.

The benchmark file already builds a balanced generated year and validates it month by month. The fingerprint benchmark then calls `yearend::alteredValidations(lines, year.validations)` in its loop and skips with an error if the year did not reach twelve validations or a fingerprint differs. That check now also takes the start of the year's chain, so I pass `year.chainStart()`. The rest of that benchmark stays as it is. Nothing here yet times `yearentries::strayLines`, even though it passes over every line. The stray check is being tuned: it compares a key with the date cell's characters instead of formatting a key from the date, and it looks up the month's row count only on a date line or a stray. A full-year benchmark is the way to see whether that helps.

For the stray rule I run `strayLines` over `balancedYear(kYear)` against `kOpenYear`. A single full-year size is enough, since this check runs over the whole year's lines. The generated year should produce no strays. If it does, the benchmark is timing reason-building rather than the plain scan, so I skip with an error.

For the register I reuse the twelve month-end validations. I record them into a `ValidationRegister` and save it to a `QTemporaryDir`. `save` probably returns an error text that is empty on success, so a non-empty one skips the benchmark. Each iteration loads a fresh register from that directory and asks for `discrepancies(year)`. I keep the load inside the loop because opening a dossier reads the register from disk before it compares. Any discrepancy skips with an error. Taken together, the loops pin down that the generated year has no strays and that a saved register reloads with no discrepancies, so a speed-up cannot come from a check that quietly fails.